The command-line tool can inspect recordings and export them as PNG or CSV, but it cannot report per-pixel statistics. Users need every pixel's mean, temporal noise, minimum and maximum, plus DSNU, PRNU and dead, hot or noisy pixels, the same figures the window shows, to judge a sensor from recordings.

This file keeps RangeOption in its anonymous namespace. It is the helper that reads a number option, checks it lies in [nMin, nMax], and falls back to an optional default. When no default exists it writes the "needs" message. When the value is out of range or not a number it writes the "must be a whole number from … to …" message. Because it is file-local, only this file's commands can use it. The new stats command needs exactly the same check for --first and --count, so I am moving the function out rather than copying it into the stats source.

The function goes next to ParseDecimal in the shared parsing file, with no change to its behaviour. Its declaration, with the std::nullopt default argument, goes into the shared header, and the default moves off the definition so it is declared only once. Existing callers here should then resolve to the shared declaration, provided this file already includes that header, which I still need to check. A test should confirm that the error texts and the default handling behave exactly as before. It should also cover the stats limits: --first and --count from 1 to 2^40, with a missing --count meaning "to the end."